Several test files each define their own copy of the same trivial handler, one with no OSD that accepts every key, just to exercise layouts, drawing and timers through the handler base. The shared test support header should offer one such handler, plus helpers to read a whole file and to run a shell command capturing its exit status and stdout. It should also drop a fixture comment line that currently appears twice.

Today the layout, portable, timer and menu-focus test files each declare a local `PlainHandler` deriving from `EventHandler` whose `KeyHandler` just returns TRUE. The copies are identical and drift-prone. I'll put one `BareHandler` in the testsupport header, which means including "EventHandler.h" there, and have the tests use it directly. The one file that also needs `using EventHandler::LoadLayout` keeps a thin `PlainHandler` deriving from `BareHandler`. I'll keep it minimal: a single override, no OSD of its own, so it still tests only what the base does. Adding members would tempt tests to lean on behaviour the real handlers lack.

I'm also declaring `ReadFile`, which returns the whole file at a path and an empty string if it can't be read, and `RunCommand`, which returns a small struct with the exit status and stdout. The status is -1 when the command did not exit normally, so callers can tell that apart from a real code. Both still need definitions in the support source. While in the header I'll delete the duplicated "Test fixture:" comment line. A test should confirm every file that used the local handler still builds and passes with the shared one. A periodic timer that falls behind should fire once per pass, not once per missed period, and restart from that pass.